The edit fuzzer checks that an edited document's tree, meta blocks, comment lines and position mapping match a fresh parse of its text. It does not check the document's slab. Slabs can now be brought up to date after edits by re-reading only the parts the edits reached, and nothing fuzzes that path. The fuzzer should also hold a slab updated this way against one taken whole from a fresh parse. It should do so sometimes after every edit and sometimes after several have piled up, so wrong patches surface.

Today the fuzzer builds a document from the input and applies up to 16 steps of one to three edits. After each step it compares the document's snapshot with that of a freshly parsed document. A new incremental slab path is arriving. DocumentSlab::patchFor takes a document and a TextChange from changesSince(version), and apply brings the slab up to date. The unit test covers it with a fixed schedule of seeds, and I want the fuzzer to push it with arbitrary text and edits.

I will keep one DocumentSlab built from the document at the start, along with the version it was taken at. After each step's snapshot comparison, a bool drawn from the input decides whether to patch now or let changes accumulate. That exercises composed changes, which TextChange::then has to get right. After patching I record the new version and compare slabString of the patched slab with slabString of a DocumentSlab taken from the fresh document. If they differ I report both through fail.

The change can be a whole replacement, for example when the parse stops or the version is too old. The patch should then rebuild everything, and the comparison still holds. A step whose edit is out of range changes nothing, so the comparison should pass there too. The header comment needs to mention the slab check, and SlabText.h and index/DocumentSlab.h must be included. The build probably needs the index sources linked into the fuzzer target, which I still have to check.